The help text should tell users that the classifier's name is spelt deliberately and is part of the saved format, so nobody "corrects" it. A test should hold the help to the exact name the library reports, so the two cannot drift apart.

The help tests already check that the docs' option table matches `colorclass --help-markdown`. Nothing yet pins the sentence in `--help` that explains the classifier's unusual name. That name lives in saved files, so a tidy-up of its spelling would break them. I don't want the test to hard-code the name. It should ask `colorclass::CClassifierHost().Name()` and then look in the `--help` output for `name "<name>" is spelt so on\npurpose`. After that point it should find "part of the saved format". That way the help and the library must agree, and any change to the name shows up at once.

The match includes a line break after "on". So the test depends on how the help text wraps, and any rewording or re-wrapping must keep that break, or the test changes with it. The test needs `ClassifierHost.h`, and the test binary has to link the host. I still need to check that the usage text actually holds this wording. The test first asserts exit code 0, with stderr shown on failure.